Opening a PDF page whose link annotations carry very long web addresses, or a great many of them, makes the viewer copy all of those addresses while it loads the page. Memory use and load time then grow with whatever the file holds. Page loading should copy only a bounded amount of link address data per link and per page, and skip the rest.

Today loadPage gets the pdf_document and, when a forward page map exists, works around the reference MuPDF 1.21's page-map lookup leaks. Otherwise it falls back to fz_load_page. In both cases the engine copies every link's address as it loads the page, with no limit. PdfLink's cap of kMaximumPerPage only applies once links are read, which is after the copying has already happened. So the bound has to act on the file's own strings before the load. I'll add boundPageLinks in a new MupdfLinkBudget header and call it in loadPage on the page object from lookupPageObject, before either load path. That makes the bound hold for every page load of the adapter, and the header comment will say so.

The budgets are kMaximumAddressBytes per address and kMaximumPageAddressBytes per page, counting a small record per link. A longer address is dropped, and the page's links stop once the total reaches the page budget. An edge case is one string object shared by many annotations. If the page total counts that string again for every link that refers to it, a page full of valid links is cut off early. Whether the shared string is counted once or per link needs a deliberate choice, and the tests should pin it down. The fixtures writeLinkPage and writeLongAddressLinks, with shared and unshared addresses, should check that addresses at and just over the limit are kept or dropped as intended, that ordinary page links survive, and that the page total stops links in file order.